When a tag command writes output that needs HTML/text conversion, the written part is first copied into a temporary string before being converted. For large tag output this extra copy is wasted work. Conversion should read the written output directly, with exactly the same resulting text.

Right now DoExecute records the output length, runs _DoExecute, and checks whether anything was written past s and whether NeedsConversion says it must be converted. If so, it copies the tail with TextFrom(s), truncates, converts with TextToHtml or HtmlToText depending on Context().Html(), and appends the result, unescaping only when a backslash is present. The TextFrom copy exists only to feed the converter. I plan to build one string_view over the written tail, reuse it for both NeedsConversion and the conversion, and flatten the nested condition into early returns.

The catch is that the view points into the output buffer. So I must convert and unescape first, and only then Truncate and Append; truncating first could invalidate the view. The converters probably need to accept a string_view, which still needs a look. A test should check that output is identical in HTML and text contexts, unchanged when nothing is written or no conversion is needed, and unescaped correctly when backslashes appear.